The scene's scale can now differ from the fixed 36 pixels per metre: a saved configuration may carry its own scale, and the sheet keeps it. The measurement overlays don't follow it, though. The computed trajectory, the apex and impact markers, the projectile photos at each measured row, the velocity and Δv arrows, and the search for a free corner for the label are all still placed at the old fixed mapping. At any other scale they drift away from the drawn flight. Every overlay should be placed at the scale the scene is actually using.

Today every point in this drawing code goes from metres to pixels through versScene(x, y). That function hardwires the frame origin at (30, 436) and 36 px/m. The sheet now holds a sim::Echelle that can be changed, and the config tests round-trip a value like 18 and load one like 4.5. At those scales the scene itself is drawn elsewhere with the new mapping, while the trajectory polyline, pointSommet, pointChute, the row photos, the arrow origins and the obstacle path in coinLibre are still computed the old way. So the overlays sit in the wrong place.

I want the scale to travel with the data rather than be read from some global. analyse::Conditions already bundles everything the drawing needs, so it gets the Echelle as a field, and versScene takes it as a third argument that delegates to Echelle::versScene. The feuilleP code that builds Conditions then fills it from the settings alongside sortieInitialise. This keeps trajectoire, coinLibre and dessineMesures pure functions of their inputs, which is what makes them testable. pointSommet and pointChute only receive a Resume, so Resume needs to carry the scale too. Whatever builds the summary from Conditions probably has to copy it across, and I should check that.

The new parameter defaults to a default-constructed Echelle, presumably 36 px/m with the old origin, so any caller I miss still compiles and draws as before. That cushion is also a trap: a forgotten call fails silently at non-default scales. So I am converting every versScene call in this file to pass c.echelle or r.echelle, including the bounce loop in coinLibre, which recomputes the balloon's damped arcs in metres before mapping them.

Some offsets deliberately stay in pixels: the ±45 and −30 around the apex label, and the 16-pixel half-size when drawing the photo. Those are screen-sized marks, not lengths in the world, so they should not scale. The arrows are multiplied by e.vitesse and e.deltaV from echelleVitesse and echelleDeltaV. Those are sized against the fixed longest-arrow length in pixels, and whether they should depend on the scene scale still needs a look. The trajectory loop's early break when there is no flight is unaffected.

A test should build Conditions with a non-default Echelle, say 18 px/m. It should check that the points of trajectoire, and the apex and impact points, equal what Echelle::versScene gives for the same metres. A second test should confirm that the default scale reproduces the old (30 + 36x, 436 − 36y) mapping, so existing pictures don't move. It is also worth checking that coinLibre's chosen corner changes with the scale when the path crosses a different region.